In the account type window, the handlers behind the buttons (new, rename and delete type, select all, clear all, cancel) and the type-list and permission-grid signals are wired straight to their slots. If one of them fails, for example when a database call throws, the error escapes into the Qt event loop. That probably ends the application, or at least the user never gets a clear message. Any failure inside these handlers should instead be shown to the user through the session's normal prompt, and the window should stay usable. Other catalogue and operator windows need the same treatment.

Today the constructor connects each of the five buttons, the cancel lambda, `m_types`' `currentItemChanged` and `m_grid`'s `itemChanged` with plain `connect`. Slots like `newType`, `deleteType`, `grantAll` and `rowChanged` most likely reach into the session's database. Qt does not support exceptions travelling out of a slot invoked by a signal. So a thrown error either terminates the process or leaves the window half-updated with nothing shown to the user. The session already carries a `prompt` that the rest of the UI uses to report messages, and that is the natural channel for these failures.

I could put a try/catch into every slot. That repeats the same boilerplate eight times in this window alone, and a new slot could easily miss it. The same gap exists in the template, warehouse, operator picker and mix-ratio windows. So I want one shared helper in the widgets layer. It is a drop-in for `connect` that takes the sender, signal, context object, the session's prompt and the callable, probably catching failures and reporting them through the prompt. It has to accept both member-function pointers and lambdas, because the cancel button here uses a lambda that closes the MDI frame when there is a parent widget. The operator picker also needs a plain wrapper for code that is not a slot, such as its Return-key handling. Each window then just includes the new header and swaps the calls. Overriding the application's `notify` would be global, and it would not know which session's prompt to use.

The order of setup matters. `buildGrid()` and `fillTypes()` run before the tree connections, so the initial fill does not trigger `typeSelected` or `rowChanged`. That stays as it is. One thing still needs a look: if `rowChanged` throws partway through, the checkbox the user just toggled may no longer match the stored permissions. The guard stops the crash but does not roll back the UI, so I should check whether that slot refreshes its row on failure.

A test should make a handler throw, for instance by deleting a type while the database rejects the operation. It should confirm that the prompt receives a message and that the window is still alive afterwards. It should also confirm that normal clicks still reach the same slots as before, including the cancel path closing its parent frame.